Files copied into place and directories created along a path are not truly durable yet. CopyFileAtomic renames the new file over the target but never flushes the directory holding it, so after a crash the new name can vanish. A new library's journal deletion and freshly made directories have the same gap. Separately, flushing a directory fails outright on file systems that cannot fsync directories. Operations should be on disk when they return, and such file systems should not cause errors.

Today WriteFileAtomic flushes the target's parent directory after Install, computing the parent inline and falling back to "." when it is empty. CopyFileAtomic skips that step completely, so a rename it does is not durable. FlushDirectory throws on any fsync failure. Some file systems answer a directory fsync with EINVAL, and there that error makes a good write look like a failure. I will have FlushDirectory save errno, close the fd on every path, and treat EINVAL as "no flush needed" while still throwing TargetError for any other errno. I will also add FlushDirectoryOf(path), which handles the parent-or-"." rule in one place, and call it from both atomic writers.

Other callers need the same guarantee. CreateFullPath's create_directory loop should flush each new directory's parent through a small non-throwing wrapper. It should treat a failed flush like a failed create. CreateLibNow should flush the control directory after InitialiseDatabase, because a journal the disk still holds could roll back the first rows. The header comments need updating. Tests should check that CopyFileAtomic and WriteFileAtomic work with a bare relative file name (parent "."). They should also check that a nonexistent directory still throws, and, where possible, that EINVAL is ignored.